The end-to-end login test starts typing into the login window too soon, or only after a blind wait. Today it waits for the register to answer the discovery search, then sleeps a fixed half second, and only assumes the login panel is up. On a slow or loaded machine the keystrokes can land before the panel shows, so the test fails at random. The test should wait until the login panel is actually on screen, and fail with a clear message if it never appears.

Right now the test starts the program directly with SetCommandLine and polls the shop's log, up to 600 times at 50 ms each, for "DiscoveryResponder: answered". After that it sleeps 500 ms and hopes the local login panel is up. That only shows that the register answered. It says nothing about when LoginDlg gets around to showing mLocalPanel, so the sleep is a guess. A better signal is the dialog itself: LoginDlg::ShowLocalLogin is the method that switches to the local panel. I give it a level-1 Log line, and give ShowRemoteLogin and ShowLists one too, so the panel changes are traced the same way.

To see that trace, the test has to run the program with -d 1 and catch stderr. I wrap the command in a shell line: exec the quoted program path and redirect stderr to a trace.log in the test dir. So Create's second argument changes from false to true, which I assume means running it through a shell; that still needs checking. The exec should keep the process the one the test talks to. The loop then polls ReadWholeFile(trace) for "LoginDlg::ShowLocalLogin", raising the limit to 1200 iterations. After the loop, an ASSERT_NE prints the whole trace if the marker never came, so a failure explains itself. A short 200 ms sleep stays, because the panel still needs to finish layout and take focus before the typing starts.